The Stack dialog's "Make new description as new antenna" action is wanted. It should build the stacked copies into the model, with their sources and loads, and leave a single-stack model. This lets users turn a stacked PZL antenna into an explicit one. Copy tags must never collide with existing wire tags. The PZL reader and writer must keep agreeing on the stack GM cards.

Right now this file holds PzlStackCard. It builds the GM card that stacks `wires` wires `count` times: I1 is the wire count, I2 is count−1, the spacing goes in F6 when stacking vertically and in F5 otherwise, and Flag is 1. The PZL parser's Stack() appends one such card per direction and repeats sources and loads per copy. The writer recognises the cards by comparing against the same builder. The Stack dialog needs this same logic to materialise copies. So it cannot stay private to the PZL files, and a second copy would drift from the reader.

I'm moving the card builder into a shared stack_copies module as StackCard, along with the copy-appending step. I'm removing PzlStackCard and its declaration here. The reader calls AppendStackCopies and keeps its "stacked copies exceed" failure message when that returns false. The writer compares against StackCard. The dialog passes a tag step of at least every real wire tag, so copied tags don't meet originals. Tests should pin down that a PZL file with stack counts still reads and writes back identical GM cards, and that capacity overflow still fails.